When there is no result page open, Ctrl+F should not be taken by the window. Today the find shortcut can swallow the keystroke even with nothing to search. Without a page, the find bar should stay hidden and the key should reach the query box that has focus, so it can handle its own Ctrl+F.

The find bar belongs to the active result page, and the existing findInPage test covers that case: it finds as the user types, steps both ways, keeps the term for the other tabs and gives the focus back when it closes. What isn't pinned down is the empty state. A window-level Ctrl+F shortcut probably eats the key even when there is no page, so the query box in CmbBook never sees it. The fix probably involves enabling the find action only while a page exists, or ignoring the key otherwise, so it propagates normally. I still need to look at how that shortcut is registered.

The test focuses the query box and installs an event filter on CmbBook's lineEdit that counts Ctrl+F key presses without consuming them. After the key click it checks that findBar() is still hidden and that the line edit received exactly one Ctrl+F. Counting delivery, rather than only checking that the bar stays hidden, catches a shortcut that swallows the key silently.